The guest scene composer keeps its memory of laid-out texts in a hidden per-thread cache. No caller can see it, size it, clear it or give it to a particular screen, so each thread's memory lives as long as the thread does. Each screen that composes (the TV window, the mirror's painter) should own its layout memory, and callers that pass none should get plain, uncached layout.

Right now cached_layout holds a thread_local QHash keyed by font key, wrap width, centring flag and text. It clears the whole hash once it reaches 256 entries. This works only because the TV window and the guest server's mirror compose on different threads. The memory is tied to the thread instead of the screen, and tests and benchmarks cannot start from an empty cache or share one on purpose. I want an explicit object that a screen holds, with find and keep, the 256 bound as a class constant, and TextBlock moved into the header so it can be stored there. compose_guest_scene gets an optional SceneTexts pointer that defaults to nullptr, so existing callers still build. It passes the pointer through every add_*_scene helper and text_item down to cached_layout. With a null pointer, cached_layout simply calls lay_out.

Each SceneTexts is used on one thread, and the comment says so. The TV window and the mirror painter probably each need to keep one as a member and pass it in, which still needs checking. The benchmarks should hold one across iterations. A test should pin down that the list is the same with and without a SceneTexts. It should also check that the memory keeps working after passing the bound.